Reading a file back to text goes through three overlapping readers of the calculator's variable files: one for groups, one for NoteFolio files and one for Text Editor files. To read a NoteFolio document inside a group, the code builds a fake single file around it and parses that. A lone Text Editor file is only recognised because the NoteFolio reader happens to reject it with a particular fault. I want one reader of the variable file format that everything shares. Each kind of document's data should be read directly. Which kind a file holds should be decided plainly. Behaviour, messages and warnings should not change.

Today `readBack` sends every single file through `parseNoteFolio` first. It routes to `readBackTextVariable` only when that parse fails with `kVariableType`, the byte at `kVariableTypeOffset` is `kTextType`, and the whole file was read. The NoteFolio parser is therefore doing file-kind detection as a side effect. `readBackTextVariable` and `readBackGroup` then parse the same bytes again with `parseGroupFile`. In a group, a NoteFolio member is worse off: I make a `Header` with `prepareHeader`, copy the group's signature into it, build a one-variable file with `buildGroupFile` and hand that to `parseNoteFolio`. Any fault it reports is measured against a file that never existed.

The cause is that file structure and variable data are tangled together. `GroupVariable::data` still carries the two-byte size field; the current fuzz invariant checks it against the first two bytes. The NoteFolio reader only knows how to start from a whole file. I am moving to one file reader, `readVariableFile`, which returns a `VariableFileReading` with a `check` that converts to bool and carries a `reason`. Its `ReadVariable` entries hold `contents` without the size field, plus a `contentsOffset`. NoteFolio data is then read straight from the variable with `readNoteFolioData(variable, group.signature)`. Text data goes through `parseTextData(variable.contents)`. I considered keeping `parseNoteFolio` as the entry point and just sharing the header code. That would leave the synthetic-file trick in the group path, and it is exactly that trick I want gone.

For the single-file dispatch I ask for the variable's type directly with `singleFileType` before running any NoteFolio parse. I keep the `fileSize == bytes.size()` condition, so a Text Editor file is still only read this way when it was read whole. Anything else falls through to `parseNoteFolio` with its existing `kDamagedNoteFolio` and `kNotNoteFolio` choice. `singleFileType` must not report `kTextType` for input too short to hold a type byte. I need to check how it treats truncated buffers, since the old path only reached the type byte after the NoteFolio parser had vetted the header.

`extensionWarning` has its own small duplicate: a switch in `extensionCalculator` naming each model, and a loop over three models comparing extensions. I will let `modelOfExtension` map the lowercased extension to a model and a `FileKind`, and take the name and signature from `modelFacts`. Only NoteFolio extensions warn, which probably matches the old loop over `modelFile(model).extension`; I should confirm that. The Voyage 200 `**V200**` exception and the wording of the message stay as they are. `textDocument` takes the broader `Variable` so that both read and written variables fit.

Elsewhere, the group conversion tests, the libtifiles oracle tests and the fuzz target have to move off `GroupVariable`, `Header`, `buildGroupFile` and `buildTextVariableFile`. The oracle tests must now add the size field back when comparing with libtifiles' data, because `contents` no longer includes it. `readBackGroup` keeps its order of work: it reads every member before writing any text, records a skip for `kOtherTag`, and refuses the whole group on any other fault.

The tests should pin down several things. A lone Text Editor file still reads back as text. A non-NoteFolio, non-text single file still gets the "not a NoteFolio" refusal. A damaged NoteFolio member in a group still refuses the group with its name in the message. The fuzz target should check that each read variable's contents sit at `contentsOffset`, that the two bytes before them equal the contents' size, and that the size does not exceed `kMaxContents`. It should also check that a NoteFolio member's reading has a reason exactly when it has a fault.